When Spikes is ticked without the Data Climate Check, the run judges no spike at all, yet it still prepares each cruise for data checking and can mark the cruise as under the data checks. The user gets no hint that nothing was checked. Ticking Spikes alone should mark no cruise as data-checked, and the user should be warned that this run checks no spikes.

Today CheckCruises starts DataChecked as true and enters the parameter-list block when either tstDataClimat or tstDataSpike is selected and the cast dataset is not empty. With only tstDataSpike ticked, it calls HoldCruiseParamLists, skips both branches that test tstDataClimat, and leaves DataChecked true. The spike test, though, runs only inside the data climate check's level loop, so that cruise is probably marked as data-checked with no level judged. I could make the spike test run on its own outside that loop, but that is a much larger change. Instead I make DataChecked mean the climate check is selected, and enter the block only then. StationsWithoutPosition can then take DataChecked directly, because it already folds in the tstDataClimat bit.

In RunQc I warn once, before CheckCruises, when Spikes is ticked without the climate check. The message text lives with the test enum. An empty dataset with the climate check ticked still leaves DataChecked true, as it was before. A cruise that lists no parameters still logs through CruiseListsNoParameters and clears DataChecked. I still need to look at the code further down that reads DataChecked to confirm it is what marks the cruise. A test should pin down that Spikes alone gives the warning, marks no cruise and does not call HoldCruiseParamLists. It should also check that climate-plus-spike runs behave as before.